The surface meshing benchmark's `mesh` mode reports only timing, triangle count, point count and minimum angle. When someone speeds up the mesher, those numbers cannot show that the faster code still builds exactly the same mesh. Two meshes can match on counts and minimum angle and still differ in point coordinates or in triangle order. I want the benchmark output to carry a compact identifier that changes whenever the mesh changes at all. That includes bit-level coordinate differences and a different triangle ordering. With it, a performance change can be confirmed to leave results unchanged just by comparing one printed line.

Right now `run_mesh` reads the domain and runs `mesh_constrained` up to `repeats` times, keeping the best time. It then prints seconds, triangle count, point count and `min_angle` to three decimals. None of those detect a change in output. The counts can agree while vertices move slightly. The minimum angle is rounded and depends only on the worst triangle. Triangle order is not reflected anywhere. So an optimisation that reorders insertions or changes floating-point evaluation could slip through unnoticed.

I'll add a `fingerprint` function over `m.points` and `m.triangles` and append it to the printed line as 16 hex digits. Comparing coordinates with a tolerance, or sorting triangles first, would hide exactly the differences I want to catch. So I hash each coordinate's raw bits through `std::bit_cast` to `std::uint64_t`, and I hash triangle vertex indices in the order they come out. That is strictly "same mesh" and nothing looser. I also mix in the two sizes before their sequences, so that a point array and triangle array together cannot line up to give the same word stream another way.

The mixing step is a boost-style combine followed by a multiply and a shift-xor. That is enough to avoid trivial collisions, and this is a regression check, not anything cryptographic. One edge case is that +0.0 and -0.0 hash differently. That is intended, since they are different bit patterns and could signal a changed computation. NaNs would hash by payload, which is also fine. The function needs `<bit>`, which makes this file require C++20. That probably matches `rows.contains` already in use, but the build flags are worth a glance. It also needs `<cstdint>`.

The output format changes by gaining a trailing "hash H" field, so I'll update the header comment. Any scripts that parse this line should still be checked, though appending a field is the least disruptive choice. To test it, run `mesh` twice on the same generated domain and confirm the hash is identical and stable across repeats. Then a deliberate change, such as a different size field, should alter it.